When a screen reader user moves to the chart, the chart's description is the entire summary: the months shown, a sentence for every curve, and the picks. With several curves that is a long passage read aloud on every arrival, and there is no quick way to hear it again later. What is wanted is a short description on arrival that gives only the months shown and the picked vehicles, plus a hint that pressing S reads the full summary. The full summary should still be available on demand.

Right now Summary builds everything in one loop. It tracks the first and last month across all points, collects each curve's sentence, and then puts together either "Months shown: … to … . ", curves and the picks, or "The chart shows no curve. " and the picks. I need the months part on its own for a new brief text, so I am moving the month scan into a helper in an anonymous namespace that returns either the months sentence or the no-curve sentence. Summary then becomes the helper's output, then the curves, then PicksSentence. Brief is the helper's output, then PicksSentence, then " S reads the summary.". Sharing the helper keeps the two texts from drifting apart, which copying the loop would risk. The behaviour of Summary does not change, including the no-point case, where the curves string is probably empty because CurveSentence has nothing to say for a column without points.

Brief takes no locale, because the months and picks do not format any numbers. Elsewhere, the chart's accessible Description should return Brief. The narrator should send DescriptionChanged when the brief changes, and should read the summary aloud on a plain S key press. The full summary becomes a separate static-text child that the table also reports as its summary, and that child's name-change event replaces the old description event.

The tests should pin Brief's exact text in both the normal and the no-curve case, and check that Summary's output has not moved.